When a reviewed invoice is pushed after its review dialog closes, the row sent should match what the capture view's upload button would send for it. It should count as already pushed when its earlier push's answer is still kept. That kept answer should not be lost if the program stops mid-push.

Today the review's store step writes any kept answer of the row's earlier push through PushAnswerWrite::WriteKeptFirst before StoreReviewedRecord. The dialog then hands result, json and id to PushReviewedRecord, which goes through PushInvoiceRecord. That function does its own work on the record before sending, including MarkUnpushedWithoutAmount. So the kept answer gets consumed before the review's push has an answer of its own. A kill during the push then leaves the row not pushed, even though the receiving system probably has it.

I want a send-only entry point in this header, SendInvoicePush. It sends the record exactly as given, its upload state telling whether the receiving system already has it. It leaves a kept answer of its row as it is. PushInvoiceRecord keeps its preamble and then calls it.

On the review side, StoreReviewedRecord hands back the row as stored with the upload state it had before, or ID 0 when the row is gone. The view overlays any kept answer from KeptPushAnswers, applies MarkUnpushedWithoutAmount, and sends that. ReviewPush and PushReviewedRecord then carry the row instead of result plus id.

Tests, moved onto a shared review fixture, should pin three things. A row with a kept answer is pushed as pushed. The kept answer survives until the review push's answer is written. A row removed during the wait is not pushed.